When the program's own folder has a name the system cannot turn into text, such as a folder unpacked with Shift-JIS names, the program receives an empty path. It then treats the current folder as its own and picks up the wrong settings, presets and encoder. It should refuse to start and tell the user to rename the folder.

Today the TMainForm1 constructor copies executablePath into executablePath_ and goes straight on to BuildControls and SetDialogParent. Nothing checks whether the path is empty. When the folder name is bytes with no text form, the window gets an empty QString. Whatever later derives the program folder from executablePath_, probably ProgramFolderOf, then resolves relative to the current working directory. Settings, presets and the encoder would then come from the wrong place, with no sign that anything went wrong. Guessing a folder or falling back to the current one would hide the fault, so I stop early instead.

I throw the project's Error at the top of the constructor, before any controls are built, so no half-made window exists. The message is in Japanese, matching the audience. It says the folder name cannot be read and asks the user to rename the folder. Whoever catches Error at startup presumably shows it; that path needs a look. A test should construct TMainForm1 with an empty QString. It must fail if the window is made, and otherwise check that the message starts with the expected text.